Today the per-run caching of the model line hides in a process-wide global, and a scope object has to be alive for it to work. Nested runs make it harder to reason about. The model line of a run should be held by something the run owns and passes along, so that each run asks the device once. Standalone model questions should still start the command every time.

At present ModelQuery checks the global g_run. If a ModelRun is active and the line is already known, it copies that line and never starts qvchip_update. Otherwise it starts the pipe and, inside a run, stores the line it read. The outermost ModelRun resets the global on exit. This hidden state is the trouble: callers such as the refusal table's check_is_* functions take no arguments, so nothing shows that they depend on a run being open. Nesting only adds special cases on top. I want the run's facts to travel explicitly. That means a DeviceFacts, reached through RunContext, keeps the line, and predicates take RunContext&.

ModelQuery then turns into a plain one-shot query. It needs to expose started() and line() so that DeviceFacts can keep the line only when the command actually started. That keeps the rule that a failed start leaves nothing cached and the next question tries again. ModelRun and the global go away. model_line_names stays as the out-of-run path and closes its pipe each time. The test should pin down four things. A failed first popen answers no and a retry answers yes. A model change during a run goes unseen. The command runs once per DeviceFacts. Afterwards, check_is_7717 runs the command again.